Every parenthesised group opens a full nested evaluation level, even one that holds only a number such as "(2k)", "(+2k)" or "(7)". The pre-pass writes every number that carries a unit letter in that form, so these groups are common, and each one costs about 110 more instructions than needed. Such groups should be evaluated more cheaply, with results identical to what the nested level computes.

Today evaluate_blankless handles every '(' by calling open_nested_level. That checks for room, suspends the current level and begins a new one on the arenas. The new level then reads the number, pushes the implicit '*' with the unit's multiplier, and reduces against the bottom operator, which is the sign or else '+', over 0. For a group of one number, all of that bookkeeping is overhead. I'll add read_simple_group beside read_letter_operand. It takes an optional sign, scans digits and points, then an optional unit-set letter, and requires ')'. Only then does it call text_to_double, and it insists the conversion stops exactly at the scanned end. A group of any other shape therefore returns nullptr, though one like "(1.2.3)" that passes the look also costs a conversion. Radix-prefixed literals are refused, as are empty numbers like "()" and "(k)".

To reproduce the level's arithmetic exactly, I compute through apply_operator, first '*' with unit_multiplier and then bottom over 0.0, rather than writing the arithmetic out by hand. That way rounding and the sign of zero match what the level would give, including "(-0)". The caller still has to call check_room_for_level first, so a too-deep text still ends with status 10. To allow that, I split that check out of open_nested_level. Tests should compare each simple shape, and near misses like "(1.2.3)" or "(0x1)", between simple_groups set and cleared.